The number-of-days box in the Options dialog (txtCountReadingDelay) judges every key as it is pressed. It drops keys it cannot take, so "1x234" quietly becomes "12", and it pops a modal prompt in the middle of typing that swallows the keys that follow. People lose what they meant to type and cannot see what went wrong. Every key should be kept as typed, with nothing modal while typing. The judgement should come once, when the box is left by Tab, Enter or a click on Save. A refused value should not be stored, and the box should keep focus with the typed text selected so it can be corrected.

Today the options test drives the day box through the `typeAsAPerson` helper. That helper types key by key and returns false as soon as a prompt appears. The expectations show how the box behaves. "120" is cut to "12" with "This field takes up to 2 digits.", "7.5" is cut to "7", and "-5" is cut to "" as soon as the offending key arrives. The number-box row types "1x234" and expects "12" stored, so the box drops a letter and everything past its limit without a word. The fault is that judging happens per keystroke. A modal prompt in the middle of typing takes the keys the user keeps pressing, and quietly dropped keys change the value without anyone noticing.

What I want is for the box to keep every key and to judge the whole text only when focus leaves it. The other screens are moving the same way: part quantities, filter crew and work-order boxes, and scan-history days. Their tests read the refusal from the box without anything modal, probably through a helper in kit/typedbox.h. That helper still needs a look to see how the options dialog hooks into it. Judging on leave is also better than re-filtering on the fly, because the message can describe the whole text the user typed rather than the single key that broke it.

For this test file, the dependency on support/typing.h goes away. Each case now types with plain `QTest::keyClicks` and asserts that no prompt appeared while typing. Then it leaves the box the chosen way, processes events, and checks that the prompt list equals the expected message, or is empty. A refused case no longer stops the loop early. It checks that the stored option is still "30", that the box still has focus, and that its selected text equals exactly what was typed. It then clears the box so closing the dialog does not refuse a second time. I am adding "1x2", which should say "This field takes a whole number.". The number-box row now types a plain "12", since the old row only tested key dropping.

The "Tab and Save" way of leaving needs care. If Tab is refused, focus stays in the box, and clicking Save on top of that would raise a second prompt or try to store a bad value. So after Tab I process events, and I click cmdApply only if the box has lost focus. Enter and the direct Save click have their own paths, and each must produce exactly one prompt.

The stored value "30" on refusal assumes the fixture starts the option there. The test clears the box before typing but never saves that empty state. I should confirm the fixture seeds or defaults CountReadingDelay to "30". The call to `QCoreApplication::processEvents` after leaving matters if the refusal is posted instead of being raised synchronously inside the focus-out.

The test should pin down four things. Nothing is modal while keys go in. Exactly one message names what the box takes. A refused value is not written. Focus returns to the box with the text kept and selected as typed. Together these are the user-visible promise, and they should hold the same way for Tab, Enter and Save.